The About window and the other reference windows are plain widgets. To a screen reader they are not announced as windows named by their title or heading, and they do not open centred over the converter the way the program's other windows do. The About heading also has "Spoonwise II" typed into it instead of using the shared product name, so a rename would leave this window out of step.

Form0 currently derives from QWidget and builds its ABOUT and product labels directly. Label3 holds the product name as a literal string with the registered mark appended. Label6 turns maker::kNoticeLine into a QString through toolkit::text. I want Form0 to derive from toolkit::Dialog, the same base that Form2 and Form5 are moving to. That gives the reference windows one way of behaving as dialogs over the converter, so each form does not patch its own window flags and accessible role. The new start-up test checks for exactly that: each window is a window or dialog to the reader, named by its title or heading, and centred over the converter.

I am also dropping toolkit::text here in favour of QString::fromUtf8, since the other forms are leaving that helper. The product label will be built from maker::kProduct plus the registered suffix, so this window and Form4 take the product name from one source. The spacing before the mark does not matter to the accessible name, because Form4 derives its accessible name from this kind of label after simplified(). A test should confirm that About opens by its command, is announced by its name, sits centred over the converter, and that closing it while the converter is hidden does not end the program.